When a plug-in module's static set-up throws a C++ exception during loading, the host's error message is useless. The system text for that error code means nothing to the user. The message should say plainly that the module's start-up threw a C++ exception, and still give the numeric code.

Today describeLastError takes the Windows error code and passes it to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. That works for real system errors. But when a module built with GCC throws out of a static initializer, the loader stops the exception and the load reports the exception code itself. That code is 0x20474343: "GCC" in ASCII with the customer bit set. The system has no text for it, so the user gets an empty or misleading reason.

I will recognise that one code before calling FormatMessageA and return a fixed sentence, "its static set-up threw a C++ exception", with the decimal code after it. The sentence is written to follow the module's name in the load message. All other codes still go through FormatMessageA. Mapping other runtimes' exception codes could come later.

A test should load a DLL whose global constructor throws and check that the reported message contains this sentence. A second test should check that an ordinary error, such as a missing file, still gets the system text.